The server's protocol and session tests are long and repetitive. Each test builds a request by hand, reads the reply field by field, and checks every field on its own. We want one call that sends a command and gives back the whole reply as a list of strings. A table-driven test can then compare that list in a single line, which keeps the tests short and makes each case easy to read.

Right now ServerTestClient offers request() and receive(), which return a Reply holding a tag and a wire::FieldReader. Every test pulls fields out of the reader itself and writes a separate check for each one. That is why protocol and session tests that cover the same ground grow into many near-duplicate slots. I want Reply to turn itself into a QStringList, guided by a short types string. The letter 's' reads a text, 'l' reads a list written as "[a,b]", and 'i' reads an int. The letters after a '/' repeat until the fields run out. I am adding an ask() next to it that sends each argument as a text and returns that list. A plain QStringList compares well in _data rows, which a pile of per-test helpers would not.

There are edge cases to handle. Without a reply the result is "<no reply>". An Error reply with exactly one non-empty text collapses to just "Error", because tests should not pin down the wording. If the Error is empty or carries extra fields, "<bad>" is appended. A read that fails ends with "<bad>", and fields left unread end with "<more>". Tests should check each of these markers, and that the repeating part stops cleanly at the end of the frame.